When a profile file such as TVL.DAT or a gambler file holds bytes that are not a profile at all, saving a setting today parses those bytes as a document, applies the edit, and writes the mix back. The file's real contents are garbled, and the result means nothing. Saving should never merge into a non-profile file. For files where the program may take over, the old bytes should be kept beside the file under a free name, a fresh profile written in its place, and the player told. Elsewhere the file should be left untouched and a clear reason reported.

Right now `CIniManager::modify` reads the file with `AtomicFile::Read` and builds a `ProfileDocument` from whatever bytes come back. It runs the edit and replaces the file with the rendered document. Only a failed read or a declining edit stops it. `ProfileDocument` can already say whether the bytes look like a profile through `NotAProfile()`, which returns a reason. `modify` never asks, so a binary or foreign file gets a section spliced into it. `SaveSettingsFrom` has a similar gap. It takes the snapshot path when `snap.doc_` exists, even when the snapshot is not readable.

The fix is to check `NotAProfile()` before editing. The manager already carries `foreignSuffix_`, and that decides the behaviour. With no suffix, I throw a readable reason and leave the file as it is, and the existing catch passes it to the reporter. With a suffix, I run the edit against an empty document first, so an edit that declines costs nothing. Then I keep the original bytes and replace the file. The bytes must be safely on disk before `Replace` runs. That ordering is why I keep them with `AtomicFile::CreateNew` instead of renaming or copying. A rename would leave a moment with no file under the real name, and `CreateNew` also refuses to overwrite. I copy the original bytes before they are moved into the document, and only when a suffix exists, to avoid the copy otherwise.

The kept-as name may already be taken by an earlier rescue. So I try the suffix alone first, then the suffix followed by 2 up to 99. When `CreateNew` fails, I `lstat` the name. If something is there, I move to the next name. If nothing is there, the failure is real (permissions, read-only disk), so I stop and carry that error into the message. If every name is taken, the message says so. Either way the original file stays untouched, because `Replace` never runs. On success the reporter's `FileReplaced` gets the path, the name used, and the reason. `SaveSettingsFrom` should fall back to `SaveSettings` when the snapshot is unreadable, so it goes through this same check.

Tests should cover several cases. A garbage file without a suffix must stay byte-for-byte unchanged and report one failure. With a suffix, the old bytes must appear under the suffix name, or under the numbered name when that one is taken, and the new file must hold only the edit. A declining edit must create nothing.